When a later objectives group starts, its goals panel and stage number stay hidden for about three seconds while the new group's clock is already running. During that time the player sees no goals and no current stage number. The new group's number and goals should show as soon as it starts, and later updates should leave them in place.

Today onGroupStarted treats group 0 and later groups differently. For group 0 it lays out the goals and sets the stage plate straight away. For any later group it plays "Disappear" on the goals node and sets m_groupChangeCountdown to kGroupChangeMs. Then updateGroupChange, called each frame from update, counts that down. Once it passes zero, it clears the level's group-changed flag, sets the number, lays out the goals, runs the goal checks and plays "Appear". The group's timer runs during that gap, so the delay itself is the bug. Making it shorter would still leave a window with nothing on screen. I'd rather do the work once in onGroupStarted, the same way for every group: clear the flag, lay out the goals, set the number, and play "Appear". For a later group I also call updateGoalChecks(true).

With the countdown gone, updateGroupChange, its call in update, the member, its getter and setter, and the constant all go too. showFinishedGoals no longer has a pending change to cancel or a fallback "Appear" to play. The old test drove the countdown through the setter, so it needs replacing. The new test should fire a group-1 started message and check that the plate reads "2" and the goal rows list the second group's objectives straight away. It should also check that 200 later updates leave both unchanged.